When the UI sources are compiled together into a single translation unit, the share sheet's file-local helpers collide with same-named helpers in other files. These include the cell-size constant and the function that finds the enclosing sheet from a tapped control. The action sheet, payment sheet and several test files have the same problem. As a result, the combined build fails or becomes ambiguous. I want the share sheet, and the other affected files, to build cleanly alongside each other. Its layout and tap behaviour must stay exactly as they are today.

The share sheet keeps its helpers in an anonymous namespace inside `plat`. There, `kCell` sets the square size of each platform button and feeds both `heightFor` and the button frames in the constructor. `sheetOf` walks up the superview chain from a control and returns the first ancestor that casts to `ShareSheet`. Each platform button's target and the cancel button's target use it to reach `choose` or `cancel`. An anonymous namespace only isolates names per translation unit. If several files are probably merged into one unit, it stops protecting them. The payment sheet also defines a `sheetOf`, a template taking the same `const View &`. Having a non-template and a template of the same name side by side is at best confusing overload resolution. Other generic names like `kCell` risk outright redefinition.

I could wrap each file's helpers in its own named namespace. That touches every call site's qualification and changes the structure of several files. Giving the colliding names a file-specific prefix is the smallest change. It keeps the existing shape, so I rename `kCell` to `kShareCell` and `sheetOf` to `shareSheetOf`. The same approach applies to the action sheet's margin, button height and separator colour. It also covers the payment sheet's height, the test helpers `json` and `makeWindow`, and the calendar test's `Recorder`. `kPerRow`, `kTitleHeight` and `kCancelHeight` keep their names for now. I still need to check whether any other file in the same merged unit defines those too.

The renames must be complete within the file. That means the use in `heightFor`, the inset calculation and all four uses in each button frame. It also means both lambdas that look up the sheet. Any missed use would either fail to compile or, worse, pick up another file's definition of the same name in the merged build. The values stay the same: 80 for the cell and the same arithmetic for rows and insets. So geometry should be identical.

For verification, I build both the normal per-file configuration and the combined one to confirm no redefinition or ambiguity remains. A test should pin down that the sheet's height for a given platform count is unchanged. It should also check that tapping a platform button reports that platform and that tapping cancel still cancels.